The side windows (book, history, chat, search) are meant to share one place: when one is shown in another's stead, its frame should land exactly where the other's frame was. Today a window that was hidden, or has never been shown, can end up offset by its frame's size, because its frame's margins are not known or are lost while hidden. The frame should land on the shared place both before and after a show, so the windows don't creep across the screen.

TSelfMainForm::PlaceByOwner calls move() now. Once the native window exists, it moves by the frame offset it last recorded, less the frame it has now. Before that, it moves straight to the place, trusting the window manager to read the point as the frame's. That fails in two cases. A window manager may read the point as the window's own area once the window has lost its frame in hiding. And a window never shown has no recorded offset at all. The fix I want is to always place the window's own area, at the place plus the frame's margins. Those margins come from the window's own frame if the window system has reported it. If not, they come from a window framed like it: the owner. Frameless windows get none. Own-area placement is read the same way before and after a show, so one code path covers both cases. This means keeping full margins rather than one offset, and sharing the margin arithmetic with FollowingDock and FramedSize.

The test has to follow. The main form should be framed the way the side windows are, so the borrowed margins fit; CreateForm probably does not give that, so I construct TMainForm directly. The windows sit away from the main window and the screen's edges so that magnet snapping does not move them. The never-shown search window should be checked after it shows, since only then is its frame really there.